How a font's characters are ordered, deduplicated and turned into glyph numbers for the include file is only decided inside the writer, so nothing else can reuse it or check it. I want that reachable and testable, with results identical to what the include file holds.

Today the header exposes only the summary of what the include file will hold, through summarize_include_file and IncludeSummary. The steps behind it stay internal to the implementation, probably as file-local helpers. Those steps are building each character's code in the font's key, its code in the other key, and its cell, sorting by key, and packing a GlyphRecord into numbers for a FontKind. I will declare two of them in the header: the ordered character list and the per-glyph numbers. A second copy of the logic elsewhere would drift, so sharing these is better. The character list takes the IncludeSummary by reference so the skipped characters are still counted in one place.

The delicate cases belong in the comments. Under a Unicode key, a character without a code point is left out. So is a later character whose code point an earlier one already has, since code page 932 keeps a few characters twice. An alt of 0 means no code in the other key. The glyph numbers come in a fixed array of 3 * glyph_rows_max, and only glyph_bytes() of them are meaningful, so callers must not read past that. The implementation has to move these helpers out of local scope to match the declarations, and I need `<vector>`. Tests should pin down the key order, the dropping and counting of duplicates and of characters without code points, alt being 0, and the glyph numbers for each font layout.